The SVG writer spells out the six numbers of a transform matrix in two places. One is where a `<use>` element references a definition, and the other is where an array reference is wrapped in a transformed group. Each copy writes a, c, b, d, tx and ty by hand, with separators between them. Keeping the two in step is error-prone: a change to the component order or the formatting in one place could silently diverge from the other. I want a single place that defines how a transform is printed as SVG matrix arguments. The output should stay byte-for-byte identical.

Right now `putUse` and `putArray` each emit `matrix(` and then six `putNum` calls separated by spaces. The order is t.a, t.c, t.b, t.d, t.tx, t.ty, which swaps b and c relative to the field order because SVG's matrix(a b c d e f) is column-major. That swap is exactly the kind of detail that is easy to get wrong when it is written twice. Both copies currently agree, so this is purely about keeping them agreeing.

I'll add a private member `putMatrix(const GDStransf&)` on `SvgWriter` and declare it next to `putArray`. It builds a six-element double array in the SVG order and writes the entries with a space before every element except the first. The callers keep writing their own `matrix(` prefix and the `)"/>` or `)">` suffix. Those differ between the two callers, so the helper covers only the numbers. I considered having the helper emit the whole `transform="matrix(...)"` attribute, but the two callers end the attribute differently, so printing only the numbers is the cleaner split. Copying into doubles assumes the fields are doubles, or at least widen to double without loss, and that `putNum` takes a double. I still need to check the `GDStransf` field types and the `putNum` overloads so the formatting doesn't shift, for example if any field is a float or an integer type with its own overload.

The `linear` condition in `putArray` stays exactly as it is. A test should confirm that the SVG output for a file with a rotated or mirrored SREF and a transformed AREF is unchanged. In particular, the c and b positions should not be swapped, and there should be no leading or trailing space inside the parentheses.